The History menu in the installer's main window still carries names that look like leftovers: the menu and its two actions are called Historia1, HistoriaProgramowania1 and NumeracjaSeryjna1. They are used both as C++ members and as Qt object names. The rest of the window, such as fileMenu, uses descriptive camelCase English names. Tests and anything that finds widgets by object name have to use these odd names. I want the menu and its actions to follow the same naming convention as everything else. The visible Polish texts, shortcuts and behaviour must stay exactly as they are.

Right now InstallerRecords::addMenu builds the "&Historia" menu on the menu bar. It adds two actions to it. The first is "Historia programowania…", which is connected to showHistory. The second is the checkable "Numeracja seryjna", which is seeded from recorder_->seriesNumbering() and connected to seriesToggled. Each of these three is stored in a public member whose name is also its setObjectName string: Historia1, HistoriaProgramowania1 and NumeracjaSeryjna1. seriesStepped also unchecks NumeracjaSeryjna1 when numbering stops. These names look nothing like fileMenu or the other members, and they are hard to read for anyone who does not know Polish.

I'll rename them to historyMenu, historyAction and seriesNumberingAction. I'll keep each object name equal to its member name, as it is today. A lookup by object name then finds the same thing the code calls it, and the keyboard test that expects Alt+H to open a menu by object name can simply expect "historyMenu". I considered keeping the old object names and renaming only the members, but that would leave the two naming schemes out of step. Nothing user-visible depends on object names; the menu texts, the tooltip and the accelerator stay as they are.

The rename touches the header declarations, but not the doc comment on the series action, and every test that reaches into records(). The history window tests trigger historyAction. The series numbering, status bar and close-during-write tests trigger seriesNumberingAction, and the keyboard menu case changes too. While I'm in those files, I'll tidy the include order so mainwindow.h sits alphabetically, and rewrap a few over-long lines. The status bar panels get the same treatment: object names based on their role instead of StatusPanel0 through StatusPanel3. Anything else that looks panels or menus up by their old names still needs a search, probably including any style sheets or UI scripts.

There is no behaviour to change, so the existing tests are the pin. Alt+H must still open the menu found as "historyMenu". Triggering historyAction must still open the history window. Toggling seriesNumberingAction must still persist to the per-user settings and uncheck itself when numbering stops. The project must build with no reference to the old names left anywhere.